The road tests drive the installer against the real installer mutex path, so every run on a machine shares one mutex file and its semaphore set. Parallel or interrupted runs, or a real installer, can collide with a test or leave state behind that breaks the next one. Each test should get its own lock space where the system allows it, and otherwise say plainly that it is sharing. Also, a sandboxed process launched under sudo or pkexec should no longer act for the invoking user.

Today the fixture holds an InstallerMutexCleanup, and OruSemaphoreSweep collects pids through notePid and sweeps semaphore sets afterwards. That is cleanup after the fact on a shared resource. The tests want the real kOruInstallerMutexFile path, not a substitute, so I can't just point them at a temp directory. Instead I'll give each fixture instance a private mount and IPC namespace with unshare(CLONE_NEWNS | CLONE_NEWIPC). Then I'll remount / as recursively private so nothing propagates back to the host, and put a small tmpfs over /var/tmp, where the mutex file probably lives. Semaphores made in the new IPC namespace are gone when it is.

This needs privilege, so unshare or mount can fail, often with EPERM for an ordinary user. In that case I record the strerror text, fall back to an OruSemaphoreSweep, and print a note on stderr naming the shared mutex file. notePid forwards only when the fallback is active, because forked children already inherit the private namespace. The destructor removes the mutex file only in the fallback case. It uses lstat and unlinks only a regular file, so a link planted there is never followed. The header needs the class with note_ and a unique_ptr sweep_, and the road test switches its member and its notePid call over.

Separately, applyToProcess should unset SUDO_UID, SUDO_GID and PKEXEC_UID. A root run started through sudo would otherwise probably resolve folders for the invoking user. The platform test clears SUDO_UID and PKEXEC_UID itself. The tests should show that no mutex file is present at setup and none remains after the child road.